When a running average of picks drops back to two values, the results panel still shows the S.D., C.V. and S.E. fields from the earlier, larger set of picks. The same stale spread figures linger in the time-statistics window. Those fields, with their labels, should disappear when there is no spread to show, so users are not misled by old numbers.

In BasicSTATS and TIMESTATS, the SD, CV and SE fields are put with putField only on the branch where the spread is shown. No branch handles the other case. So once the fields exist from an earlier redraw, a later redraw with too few values leaves those controls in place. Their labels and text stay painted too. The stored StandardDeviation is already correct, for example 0.5 for the two values left. What goes stale is the window contents. I add an else branch in both places. It removes the three controls by id and clears the screen band they take up: 92 to 137 in the panel, and 78 to 123 in the time-statistics window. Clearing the band also erases the labels, which are probably drawn into that area instead of being controls. The band limits need to cover the putField rectangles. The range and integrated labels that come after must stay outside those bands.

In the test, after a reject leaves two picks, I assert that kPanelSDField, kPanelCVField and kPanelSEField no longer exist in kResultsWindow. I also save a window image so the cleared band can be checked by eye. Whether removeFields is safe to call on ids that were never created still needs a look, since a first draw with two values would do exactly that.